Rearranging the tiles of a very wide picture, whether by a listed destination per tile or by the tile map's numbers, is much slower than the amount of data moved would suggest. On a picture 32767 pixels wide, each line of a tile sits in a different memory page, so moving a tile stalls on address translation for every line. Rearranging should run close to memory speed at any picture width and produce exactly the same picture as today, including the pixels right of and below the whole tiles, while needing little extra memory.

Today FollowCyclesInWorkImage builds a Squares view straight over workImage. Square n is found by its row of squares, stride times pitch bytes apart, and by its column, pitch times bytesPerPixel bytes apart. FollowCycles moves the squares along their permutation cycles in several walks at once. Before each step, PrefetchSquare asks for each of the pitch lines of the target square, one stride apart, plus the last byte of a line when that line crosses a cache line. The cache-line part is fine. The problem is the stride. One row of a 32767-wide picture is about 96 KiB, so every line of a square is in its own page. The squares of a cycle are scattered over the whole picture, so each line costs a translation miss, and prefetching cannot hide that well.

What I want is for each square to be one contiguous run of memory while the cycles are followed. Copying the picture into a second, tiled buffer would double the memory. Instead I rearrange one band at a time in place: a band is the pitch picture rows that hold one row of whole tiles. Each band is copied into a scratch band, then written back packed, with square after square and each square's lines following one another. The bytes right of the last whole tile on each line, which are stride minus cols times lineBytes and so include any row padding, go after the squares. That adds up to pitch times stride, exactly the band's size, so nothing spills into the next band. Once the cycles are done, each band is unpacked the same way in reverse. Both passes go through memory in order and cost about one copy each, which is cheap next to per-line stalls. The rows below the last whole tile row are never touched.

After packing, Squares no longer needs a stride. Its rowBytes becomes the band size and its squareBytes becomes pitch times pitch times bytesPerPixel. The line stride inside FollowCycles becomes the compile-time constant pitch times bytesPerPixel. PrefetchSquare then just walks the square in 64-byte steps and finally asks for its last byte, which covers a square that starts partway into a cache line. I am putting the pack and unpack logic in a small template class, Bands, templated on pitch and depth so the line copies have constant sizes. The follow lambda builds it for each specialization, so pack, follow and unpack sit together.

The scratch band has to be allocated. It is ImageBytesPerLine times CellPitch bytes, allocated in both ArrangeTiles and ArrangeTilesByNumber next to the existing scratch, and a failed allocation returns false like the other failures. In ArrangeTilesByNumber the one band serves both the permutation path and the restored-destinations path. FollowCyclesInWorkImage gains a band parameter. The done flags and destination prefetches stay as they are.

A few edge cases need care. With a picture exactly as wide as its whole tiles and no padding, restBytes is zero and those copies do nothing. Unpacking has to put the rest bytes back at line times stride plus usedBytes. Since packing and unpacking cover whole bands, workImage must never be left packed. Nothing between the two passes can fail, because all allocation happens before FollowCyclesInWorkImage is called.

Tests should check that rearranging gives a picture byte-identical to a plain reference permutation for every pitch and depth in the switch. They should use pictures whose width is not a multiple of the pitch, whose height leaves rows below the last tile row, and whose rows are padded, and they should check that those leftover pixels are unchanged. A very wide picture belongs in the benchmarks to confirm the speedup.